The test scanner backend offers only one flatbed device, whose single colour page is too large to hold. That covers just one way a page must be refused. The driver also has to turn down other pages: a three-pass page (red, green and blue frames) whose second or third frame is huge, a page whose lines have no pixels, and a page whose lines are shorter than their width. It should say plainly why, not fail with an I/O error or try to build a buffer first. The backend needs devices for each of these cases so the tests can check that behaviour.

Today the backend has one device, "page". Opening it hands back the address of a single static int. Any other non-empty name is rejected, and the handle carries no state. `sane_oversize_get_parameters` always describes one RGB frame: 20000 pixels per line, 60000 bytes per line, 30000 lines, `last_frame` true. `start` and `cancel` do nothing, and every read fails with `SANE_STATUS_IO_ERROR`. That is enough to show the too-large refusal comes before any read. It cannot describe a page in several frames, a page with zero pixels per line, or one whose bytes per line fall short of its width, and those are the refusals the driver now has to give.

The multi-frame cases are why the handle needs real state. A three-pass page is read by calling start once per frame, so the backend must know which frame the next `get_parameters` and `read` refer to. I'll give each device its own handle record: which device it is, whether a page is under way, the frame index, and the bytes already sent. The handle array is sized from the device list. The first start of a page sets the frame to 0, each later start moves to the next frame, and cancel ends the page so the next start begins again at the red frame. Past the third frame the index is clamped to the blue plane, so a caller that keeps starting gets no out-of-range lookup.

I could add separate backends, or one device with an option that picks the case. Separate backends would mean more build and configuration wiring. An option would mean option descriptors and `control_option` handling this backend barely has. Extra device names in the existing list keep each case to one line in the parameter function, and tests can simply open a device by name.

The small frames have to behave like real ones: deliver exactly bytes per line times lines, filled with 0x80, then return EOF. Otherwise the driver would stop on the first frame for the wrong reason. Any frame above 1 << 20 bytes still fails its read. That way a driver that wrongly reads the big frame shows an I/O error instead of an apparent success. The second-frame case uses `INT_MAX` for both bytes per line and lines, so the product has to be computed in `int64_t`, which holds it. Each read copies at most `max` bytes. The third-frame case has small red and green frames and a blue frame of 200000 by 200000 bytes, marked last.

The two line cases are single frames. The no-pixels page is grey with 0 pixels per line, 8 bytes per line and 4 lines. The short-lines page is RGB at depth 8 with 100 pixels a line, which needs 300 bytes, while the scanner's lines are 50 bytes. The big "page" device keeps its old numbers. Its bytes per line are now written out as 60000 rather than computed, which is the same value.

Tests should pin down the following. The "page" device still yields the too-large text and not an I/O error. The second-frame and third-frame devices are refused with a refusal message, not an I/O error, after the small frames are read and before anything is made for the big one. No-pixels yields the message naming 0 pixels per line. Short-lines yields the message naming 100 colour pixels at 8 bits, 300 bytes needed and 50 given. I still need to check how the driver reaches the three-pass refusal, to see which refusal kind those two devices should produce.